In English mode, the updater's confirmation box still shows its Cancel and Help buttons in half-width Japanese katakana, fixed in the code. Users running under English get a dialog with mixed languages. Under English these buttons should read in English, like the other localised forms, with their texts not cut off. Under Japanese they should look the same as today.

TDlgMsgBox::CreateControls builds ButtonCancel and ButtonHelp from QStringLiterals of the katakana captions, so they never change with the UI language. Other forms, such as the wizard pages, the setup model dialog and the help viewer, are being moved over to looking up their captions by the Japanese text in an English catalogue through FormText. I'll do the same here and not add a separate language switch in this dialog. That keeps one catalogue as the source for the translation and leaves the Japanese text as the key. It needs updater/core/UpdaterStrings.h for the updater's EnglishCatalogue. The updater catalogue probably still needs entries for "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ", and OK and the check box may need a look too.

A test should run ShowMessageBox under a scoped English language and check that ButtonCancel reads "Cancel". It should also check that no control's text is clipped in the fixed button and check box rectangles, since English strings can run longer. Saving a picture helps with review.